The chorus keeps three sweep generators that share a wavelength and the clock and differ only in phase shift: the main delay point and two side taps running ahead of and behind it. To avoid working the same phase out three times, the generator has a group-advance path. It compares each generator's clock state bit for bit and copies the leader's private phase and cycle state into the others. That is a lot of machinery and coupling for one caller. The taps should be read from a single moving sweep at shifted phases, with the chorus output unchanged.

Today `Chorus` holds `std::array<DSP::LFO, 3> lfos_`. `followSettings` gives all three the same wavelength and the shifts 0, +spread/2 and −spread/2. `runLfos` hands the array to the static `LFO::advanceToStart(std::span<LFO>, …)`, which snapshots the first generator's `Clockwork` (wavelength, phase, cycle count, last sample time, compared through `bit_cast`) before advancing it. Any follower that is pure, has a nonzero block length and a matching clockwork takes the leader's state through `followPhase`. It then computes its own start with `startAt` from its own shifted phase. Every other follower is moved on its own. `prepareBlock` then stores `lfos_[0].level()` as the rate readback, and `setReadPoints` reads each generator's `level()` into the delay time and the two tap times. The followers exist only to be read once per block at a different phase. Keeping them in step needs the equality check, a function that copies seven private fields, and a fallback path.

I will keep one `lfo_` plus the two tap shifts in cycles, and give the LFO a const read of its start level at an arbitrary shift, computed from `current_`, `cycle_` and the phase as `startAt` would have it. For that, `shiftedPhase` becomes a static taking the phase and the shift, and the member form forwards to it. The chorus then folds `setReadPoints` into a single `runLfo`. It takes the main level from `advanceToStart`'s return, stores it in `rateOutput_`, and reads both taps through the shifted read. `reset` restarts the one generator. The `<span>` and `<bit>` includes go, and the header declaration changes with the function. Another option is to keep the span API and patch its fallback, but nothing else calls it. A stateless read at a shift is also easier to reason about than state copying.

The new read only matches a separately moved generator for a pure waveform, because a stateful shape such as Random would need its own history. The chorus passes shape 0 and should probably stay on a pure wave, so I need to confirm its default. Shifts have to behave exactly as before. Negative shifts count back from the cycle's end. Shifts beyond one cycle wrap. Both −0 and 0 return the phase unchanged. A non-finite shift falls back to zero through `finiteOr`. The old path sent `n == 0` blocks to a full advance, so I must check that a zero-length block still yields the same start level at any shift.

The test should move one LFO and compare its shifted reads bit for bit against separately moved LFOs, each carrying its own shift. It should cover shifts of 0, −0, ±fractions, values beyond a cycle, NaN and infinity, several shapes, blocks of 0 and 1 samples and long blocks, cycle ends, and a clock that goes back.